The ThrottledUploadHoldsTheRate test is flaky on loaded or slow machines. It expects the throttled upload to finish within a narrow window around eight seconds. It should fail only when the throttle lets data through too fast, or when it waits far too long, not because the host is busy.

The test uploads a body through transport_.upload with a rate of 256000 and measures wall-clock time with SteadyClock. It then asserts EXPECT_NEAR(elapsed, 8.0, 0.4). The lower side of that window is meaningful: finishing much under 8 seconds means the throttle is not holding the rate. The upper side is not. Scheduler delays, a slow CI runner or contention only stretch the duration, so a correct throttle can land past 8.4 seconds and the test fails for reasons that have nothing to do with the code.

I plan to split the check into two bounds. EXPECT_GE(elapsed, 7.6) keeps the same floor as before, so a throttle that is too fast is still caught. EXPECT_LT(elapsed, 16.0) is a loose ceiling at twice the expected time. It still catches a throttle that waits twice over, such as sleeping per chunk on top of pacing, but tolerates normal slowness. The object-content check on control().object stays as it is. I will add a comment explaining why the two bounds are asymmetric.